A command queued from a panel, such as a button action, a limited entry or a string-switch toggle, is not tied to the device that was selected when it was queued. If the selection changes before it runs, it can reach the wrong device. The refusal message also always says "Write", not which command was dropped. Commands meant for the selected device should run only against that device, and a refusal should name the command.

Today each panel sets PendingCommand fields by hand. Writers set Command, some set ForId, and the others leave ForId as it was, so ForId holds whatever was there before. String-switch clicks just set Command and Value. Only WriteRegister ever goes through boundToSelected. I want one entry point on Modbus, PostCommand, that every caller except the string-switch collection uses. It sets Command, stamps ForId with host().commandTarget() when PendingCommandCode::ForSelectedDevice says the command is device-bound and -1 otherwise, stores a caption for the refusal message, and clears the StringToggles collected so far, since any new command replaces them.

Keeping this inside Modbus rather than in each panel means no caller can forget to reset ForId or the toggles. PanelWriters then overrides ForId after the call for cached-word writes, which stay with the device whose word they came from. The caption is optional; plain writes show "Write". Tests should check that ForId is -1 for commands that ForSelectedDevice does not mark as device-bound, that it holds the selected ID for those it does, and that posting any command empties StringToggles.